The CBOR walk test checks that every stored CBOR vector can be walked and finds the expected keys. Its key list still covers only the original handful of fields. Now that many more objects decode from CBOR through the declared field lists, the test should recognise those keys as well, so a regression in any of them shows up.

The test loads a JSON array of vectors and requires more than 50 of them. For each vector it base64-decodes the "cbor" string and checks that feed(cborWalk, item) returns 0. It uses a static array of key names: name, id, is_favorite, poster_bg_color, usage_model, subscribe_mode, age_level, themes, epgs and total_items. The objects are moving to the new scheme, where each object is defined once through a macro in its family's .cpp and list answers derive from ResponseWithItemsOf. Because of that, more kinds of payloads now reach readCborField, and the vectors probably carry keys this list does not name.

I am extending the array rather than building the list from the field declarations. A fixed list keeps the test independent of the code it checks. The new keys are ratio, maybe_level, urls, servers, any, array, object, track, short_kind and price. They cover optional levels, lists of strings, nested objects, and values of any CBOR type. The test should still require every vector to walk cleanly, with feed returning 0. Whether each new key actually appears in some vector still needs a look at the vector file.